The result's duration_s should reflect how long the upload run itself took. Today, when the history database is slow or locked, the time spent waiting to record each ended attempt inflates the reported duration. That makes the figure misleading about the upload's own performance.

Right now onAttemptEnded calls m_history.attemptEnded for every attempt, and that call blocks for as long as the history store needs to take the rows. If another process holds the database, the wait can be long. finish then reports a result whose duration comes from the report's clock, so every one of those waits lands in duration_s. I don't want to make the history write asynchronous, because retries and exit ordering depend on it having happened. Instead I time each attemptEnded call with a QElapsedTimer and add it to a new member, m_historyWaitNs, which starts at zero in the header. In finish I compute the duration as m_report.secondsSinceStart() minus that total and pass it into the result.

I take the duration before runEnded, so the final history write is never part of it either. The result struct probably needs a new field, and whatever serialises duration_s needs a look. A test should hold an exclusive lock on the history file, use a no-server fault so the run exits with 2, and check two things: duration_s is small, and the wall-clock time of the process exceeds it by the lock wait.